When the player folder is chosen, its notice is never shown to the player. That notice covers cases such as earlier progress that could not be moved, or a folder where nothing can be saved. The start screen should show this news once, above the profiles that open at the first start. A save that fails in the game should be told once, not repeated later by the folder's notice.

Today SaveFailureNotice::ReportSaveFailure sets the dialog text from SaveFailureMessage(reason) and shows it. Nothing takes the player folder's notice, so news about the player's files set when the folder was chosen never reaches the player. I want the start screen to take that notice through Lumo::TakePlayerFolderNotice when it activates. With no players yet, it should take it after the one-shot timer opens the profiles, so the message lies above them. I'll split the display into a public ShowNotice so StartMgr can reuse the same dialog rather than adding a second one.

The comment I'm writing says the player list reports the same save failure to the player folder. So ReportSaveFailure should take and discard the folder's notice. Otherwise the next activation of the start screen repeats the news. The test should cover the first start, a returning player and a failed save. Each time it should check the text, that Enter dismisses it, and that reactivating the screen does not show it again.